When a knob gets bound to a MIDI controller, the confirmation shown in the window goes away too fast to read while playing. It should stay up for about ten seconds so the player can see what was bound.

In take_control_changes, each controller whose value moved gets passed to take_control_change. Whatever message that returns goes to say_in_window with no duration, so it gets the window's default display time. For a new binding that time is probably too short: the player's hands and eyes are on the instrument, not the screen. The fix is to give say_in_window an explicit duration at this call. I'll use a named BOUND_SECONDS constant set to 10, with a comment on why it's that long. I'm not changing the default for every message, because other messages may want to stay brief. I still need to confirm that say_in_window accepts a seconds argument.

The learn path also moves away from SDL_GetModState and reads a ctrl_held flag, which gets cleared when a modal box opens. That part belongs to other files. A test should check that a binding message stays visible for ten seconds and that messages from other callers keep their usual duration.